In the EFSTA settings window, "Testsignatur" saves the settings before it sends the test. Ticking "EFSTA aktiv" and only trying the test therefore switches the fiscal function on for good, even if the user then leaves with Escape or the close box. The test should send what the window currently shows and store nothing. Only "Ok" should store. Leaving by Escape or the close box should close the window with no message, store nothing and let the program go on. Settings must not change just because someone tried a test.

Today the Command4 handler writes the settings first and then builds the test request from what is stored. The existing test pins this down: after ticking checkbox_EFSTAAktiv with setChecked and entering a Kassennummer, it expects the stored "EFSTA" key to be "1" and zustand().EFSTAAktiv to be Wahr. The cause is that the request is built from stored settings and global state, not from the controls. A try therefore becomes a commitment that Escape or the close box can no longer undo.

One fix would be to keep the save and restore the old values when the window is left without "Ok". I reject that. It still writes the settings file and changes the shared state in between, and the window sweep requires that leaving by Abbrechen, Escape or the close box leaves the data folder and settings byte for byte as before. A restore would also have to cover every key the test touches. It is simpler and more honest to gather the values from the window, namely the active flag, Belegerteilungspflicht, Kassennummer and Firmierung, and build the request from those. Storing them then stays with "Ok" alone.

There are some edge cases. A real click on the active box also ticks Belegerteilungspflicht, so the test must use click() and not setChecked, or that coupling goes unexercised. The request probably needs a valid Firmierung from the screen, so the test fills one in. The existing case where EFSTA is off and the test answers "Nicht möglich" without sending must keep working. The check that a second click does not reach Prozessende must stay as it is: the window stays visible and Command4 stays enabled. Escape has to behave like the close box. It must not ask anything or end the process, and it must leave the state flags as they were. I still need to check that the Escape path in this window does not go through the Ok logic or store anything on the way out.

Other windows move to the same rule that Escape means cancel, and the sweep now expects Escape to close every window. So the Escape handling here should probably reuse the same cancel path as the close box and not add a special case.

The test should pin down the following. After the test click, "EFSTA", "Belegerteilungspflicht", "EFSTAKassennummer" and "EFSTA_Firmierung" are all still absent ("<fehlt>"). zustand().EFSTAAktiv and Belegerteilungspflicht are still Falsch. Exactly one request goes out, and it carries the values from the screen. After Escape is sent to the window, it is hidden and no new dialog entry is recorded. The stored keys are still absent and "EFSTA_Port" still holds the service's port. The renamed test states the new contract: the test uses the values on screen and stores nothing.